The nonlinear analysis accepts sub-steps that are not in equilibrium. Iterations end whenever either the residual norm falls below its tolerance or the Newton correction becomes small, so a stalled or cycling iteration, typically where soil points flip between the cone and the apex, counts as converged with a large residual left over. Full Newton steps also overshoot far from the solution. Results then depend on the step size. Every accepted sub-step should truly balance the applied loads and reactions, and iterations should make steady progress instead of cycling.

Today the solver header describes each sub-step as full Newton-Raphson on the assembled tangent. solveLinear adds the correction dU straight onto U, and convergence is judged against tolR on ||R|| or tolU on ||dU||. The analysis pane's tooltip even calls the two an OR. The only residual-related member is m_lastResidual, the ||R|| at the last check. Nothing measures the size of the applied forces, so a small correction next to a large residual is accepted as readily as a balanced state.

There are two causes. First, the small-||dU|| exit has no check on equilibrium. Where the Drucker-Prager points sit at the apex, the tangent is weak, and with the new apex stiffness share it is only a tenth of the elastic one. Corrections can shrink while R stays large. Second, the undamped full step lets the iteration jump between cone and apex states and cycle. I want the correction exit to be kept, but only once ||R|| is at most a fixed fraction of a force scale. The UI text will state that fraction as 1/1000 of the applied loads and reactions. The fraction lives in BvNewtonConvergence, which I include here, and the solver exposes it as relativeResidual with that class's default. A residual below tolR still ends the iterations on its own. A relative test alone would fail on an unloaded stage, so the absolute bound stays.

The force scale needs the applied loads separately from element and constraint forces. mergeForces already sums the per-thread buffers in serial order. The load buffers come after LoadPhase times the thread count, so I can accumulate those into m_loadForces and store m_loadNorm during the same merge. forceScale then adds the squared constraint reactions. I also pull the clear-assemble-merge sequence into assembleSystem, which returns its seconds, because the line search has to reassemble at every trial length.

For damping I prefer a backtracking line search on ||R|| over a fixed relaxation factor or switching tangents. solveLinear stops touching U and only leaves the correction in dU. lineSearch then tries s = 1 first and accepts on a sufficient-decrease test against the incoming residual. Otherwise it shortens s using the parabola through ||R||^2, clamped to [0.1 s, 0.5 s]. Near the solution s = 1 passes at once, so quadratic convergence is kept. maxBacktracks, default 6, bounds the cost. If no length passes, U is left at the best length tried and the function returns false, so the caller can decide. Cancellation has to break out of the loop between assemblies. The assembly seconds must be accumulated into the caller's timing.

IMPL-EX adds an edge case. Sliding contact points now take part in the error control, which the mesh builder and its test reflect. When points correct their state at commit, the model is briefly out of balance. I add rebalance: Newton at the same load factor with no increment, so no new slip is extrapolated. The balanced state is not committed, and the next sub-step starts from it. A false return means it did not converge, and the caller has to treat that as failure. The header comment and the tolerance tooltips need updating to match.

Tests should pin these points down. A sub-step whose ||dU|| is below tolU but whose residual is above the relative bound must not be accepted. An elastic problem should still converge with s = 1 in the same number of iterations. A cone/apex case should converge where it previously cycled. The applied-load norm should come out identical for any thread count. Results with sliding contact should be insensitive to the number of steps.